The fuzz road only loads read qualities once, after every contig batch has been read. That leaves untested the case where qualities are requested between batches, while only some contigs are loaded. The road needs an option to exercise that interleaving, with the current behaviour kept as the default.

RoadLimits holds the caps and switches for one fuzz input. contigsAfterEachBatch already lets the batch loop in RunJavaRoad drive the newly read contigs before any quality exists. Nothing, though, asks for qualities in the middle of that loop. So Java_VRXJNI_Ace_1GetReadQuality probably only runs against a fully read file, and paths that attach qualities to a partial set of contigs, or attach them several times, never get fuzzed.

I'm adding a boolean next to contigsAfterEachBatch and defaulting it to false so existing runs keep their behaviour. In the loop, the quality call goes right after each batch read. It comes before the contigsAfterEachBatch check, so the option works even when per-batch contig driving is off. It also runs on the final iteration, when the batch read returns -1. A test should turn the flag on and check that repeated quality loads on partial data don't crash and that later contig and read queries still behave. Whatever picks the limits from fuzz input may need to set this flag too, which still needs a look.